The computer player keeps its own board type, separate from the board model the window and game rules use. That means two representations of the same game that can drift apart. The computer player should track the game on the shared board model, with the same behaviour as now.

Today CpuPlayer holds a MatchBoard from cpu/match_board.h. It uses that board to check the rival's moves, apply them, detect the rival's win, turn the board into a Placement for the policy and apply its own step. The rules now have a BoardModel that covers the same ground: RivalMoveFault, ApplyRivalMove, RivalHasThreeInRow and MoveOwn. Keeping both means two copies of rival-move checking and mirroring. I swap the member and the Board() accessor to BoardModel and include rules/board_model.h instead. I don't wrap BoardModel behind the old MatchBoard interface, because that would keep the duplicate alive.

Other code follows from this. BoardModel reports a MoveFault enum, not text, so the .cpp needs a mapping to the warning wording. The placement helper needs a PlacementOf(BoardModel) function, and StartPlacement can be built from a fresh board. MoveOwn takes from and to rather than a Step. The test that reads RivalPoint switches to Yourstone. That test should still pin down that after every fed rival move, Yourstone(s) equals 8 minus the human's point, and that illegal moves still warn and restart the game.